Pressing OK in the font option dialog without touching anything changes the text. With the start-up base font size setting of 9, 9-point text shows as HTML size 2 and comes back as 8 points. Sizes pasted from a word processor, such as 10.5, lose their fraction. The result also depends on the base size setting at the moment OK is pressed. The dialog should use the same size rule as the toolbar and the size label, where HTML size h is h + 7 points. OK with unchanged fields should leave the text, its modified flag and its undo history as they were.

Today the dialog works with two rules that do not match. It shows a selection of p points as nearest(p − 10) + 3, through fontDialogHtmlSize. On OK it applies n + B − 3 points through fontDialogPointSize. B comes from currentBaseFontSize, which reads the setting at that moment and falls back to 10 when the setting is missing or not a number. applyFontOptions then writes colour, face and size to the selection one after another. With B at 9, 9-point text opens as 2 and is written back as 8. Text at 10.5 points opens as 3, because the half goes to the even neighbour, and is written back as 9. So an untouched OK is a real edit that loses information.

The cause is the base-size term. The display side already assumes h + 7 points: for whole p, nearest(p − 10) + 3 is p − 7. Only the apply side brings in B. I drop B altogether and apply n + 7 points, the same rule the toolbar and size label use. Then whole sizes open and come back unchanged for any value of the setting. A smaller change is possible: keep B and compare the shown text with what the dialog opened with. I reject it. The size would still depend on a setting that nothing else in the size scale reads, and a changed size would still mean different points depending on that setting.

Fractional sizes need one more step. 10.5 shows as 3, and 3 + 7 is 10, so the rule change alone still damages pasted text. I make applyFontOptions write only what differs from the selection. If a value is already there, it is skipped. If the chosen HTML size is the one the selection already shows, the size is skipped too. I compare against the selection, not against the fields' initial text, because the OK test confirms that OK acts on whatever is selected at that moment. The writes that remain go in as one edit. Then repeated OK presses add nothing, and a real change costs a single undo step.

Several edge cases need care. A size of 20 points shows as 13, which lies outside 1 to 7, and it must still be left alone when unchanged. Previously a result at or below zero left the size alone. With n + 7 points that only happens for sizes below 1. Since n is the nearest HTML size, a value of 1 now always gives 8 points. The mixed-selection behaviour should still hold, and I should check that it does. For a non-finite point size, nearestHtmlSize returns nothing.

Follow-on work comes from the same choice. I rename fontDialogHtmlSize to nearestHtmlSize, delete fontDialogPointSize, baseFontSizeFrom, kBaseFontSizeWhenMissing and currentBaseFontSize, and remove the base-size argument from applyFontOptions and from frmFont::cmdOK_Click. The header comment about two rules living side by side goes. In the shared test table, the dialog's HTML size 5 becomes 12 points instead of 11. The size label assertion in the OK test was about the old rule, and I drop it. How OK affects the label still needs a look.

The tests should pin down several things. OK with no changes, pressed three times, keeps 9, 10, 10.5, 11.5, 14 and 20 points, the colour and the face. It also leaves the document unmodified with no undo available. A chosen size gives n + 7 points whatever the setting holds, including a missing one or "big". Changing only the colour leaves a 10.5-point size alone. At the model level, whole sizes round-trip through nearestHtmlSize and pointSizeOfHtmlSize.